Listing the backups of a main partition always opens the database connection without honouring the operator's TLS choice, while merges and restores can now require or prefer encryption. The backup listing (command line and window) should connect using the same TLS settings the operator picked.

Right now merge::ListBackups takes only the main folder. It checks the partition, reads its config, opens an engine and queries through TManagerDatabase, and nothing tells that connection which TLS mode to use. So a --list run ignores whatever the TLS options say, while the run request already carries a tls field. I'll give ListBackups a const db::TTlsSettings& parameter, defaulted to {} in the header so existing callers still compile. Inside, I'll hold a TPartitionTls scope built from it before OpenEngine, so the engine is opened under those settings. That is probably how the run path applies TLS too. I'd rather use that than thread the settings through ReadPartitionConfig or the engine factory.

The scope has to outlive the engine and every query, so I declare it ahead of the engine. The cli ListBackups wrapper forwards tls, and main passes *tls after validating the options. A window test should show that Require against a server without TLS is refused for the listing as well as for the run.